Several files in the command-line tool and its string helpers do not match the project's formatting style. In the option table, one-line lambdas pack two statements onto a single line. Trailing comments in the options struct are aligned one column too far. Switch case labels are crowded together, and some wrapped calls break at awkward places. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these sources are reformatted to the house style, with no change in behaviour.

The option rule table in kOptions holds handlers as lambdas. The ones for --json, -d, --keep-broken, -q and --strict are written inline, with the assignment and `return std::string();` on one line. Other entries, such as -o, -p and --oem-cp, already use a multi-line body indented under the rule. The formatter expands a lambda with more than one statement, so the inline ones are the outliers. I am putting each on its own lines after the rule's name, mask and message fields, matching the existing multi-line entries. I leave the flag strings, command masks, error messages and the values assigned exactly as they are.

I am treating this as a pure formatting pass, so the other files get the same treatment. In CommonOptions, the trailing doc comments move back one column to the formatter's alignment. SysErrorMessage collapses to one line. The case labels in TakesDefaultChar go one per line, with short returns kept on the same line. The EOSError throw and the CompareStringA call rewrap at the column limit. I could hand-tune each spot instead, but that would drift again the next time the formatter runs. Letting the tool's output be the reference keeps future diffs clean.

No semantics should change: the same fields get set and the same empty string is returned, which means success. Probably there are no new tests to write. The existing option-parsing and code-page tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.